The drag benchmark reports the game's open time and idle memory from the run that logs every frame, and the open time there is the moment a second frame shows up in that log. So it is unclear what those two numbers describe, and the logging run may not reflect a plain opening. I want both figures taken from the ordinary opening of the saved game instead: how long after the process starts the game first reports itself open, and its memory once open and settled. The printed line should say exactly what was measured, so the figures can be compared across changes.

The tool starts the game twice. The first run passes "--state" and waits up to 120000 ms for the state file to say the game is open, then looks for a piece to grip. The second run sets ZIVRA_LOG_FRAMES, polls the frame log until it holds two frames, and takes that time as openMs. It then waits until the frame count stops growing over 1500 ms pauses and reads RssMb of the game at that point. So both numbers come from the logging run, and openMs includes the delay of reading the log back.

I want to take both numbers in the first run. That run already waits for the game to report itself open, so I will time that same wait: start a clock before the Child starts, poll ReadState every 5 ms until it reports open or 120000 ms pass, and keep the elapsed time. The failure check stays in place, with the same message, and it now tests the state directly. Then I sleep 3 seconds and read the idle memory before the child ends. The game now hands freed opening buffers back to the system when it opens (through malloc_trim on glibc), so a short fixed pause gives a settled figure that reflects that. A single snapshot taken right after open would not. The state is written after a frame, not at the frame itself, so the printed text has to say so plainly. I will word it as the first frame being described at that time, with the description following the frame within 150 ms.

The second run no longer needs its own clock. Its wait for two logged frames can go back to the existing WaitFor helper with the same timeout and the same "drew no frame" error. The idle-wait loop and the drag table stay as they are. openMs and idleMb are declared before the first block so the later printf can use them.

There is one edge case. If the state never opens, openMs ends up near the timeout, but the tool returns 1 after its error message and before the open line, so the figure never shows. The state is read twice after the loop, which is harmless. Any check of this should pin that the open line prints a figure taken from the state run, and that the drag rows are unchanged.